This planner source file includes several headers it no longer uses: QFileInfo, the combat environment names, and the platform day-number, file-dialog and paths headers. They slow builds and create false dependencies. The includes should list only what the file actually needs, and it should still build.

The file pulls in QFileInfo, combat/EnvironmentNames.h, platform/DayNumber.h, platform/FileDialogs.h and platform/Paths.h. I believe none of these are used in it any more. The code that needed them probably moved elsewhere, possibly into DivisionPanel or another planner part. Keeping them means this file recompiles whenever those headers change, and it makes the file look coupled to file dialogs and paths when it isn't. The fix is to drop exactly those five includes. I leave the remaining combat, planner and platform includes, such as DesignFolders and Messages, as they are.

The risk is that some symbol arrived only transitively through one of these headers. QDir, for example, is still included directly, but a helper from Paths or DayNumber might still be used somewhere in the anonymous namespace. I need to grep each header's exported names in the file before removing it. In a separate file, platform/Paths.h is merely reordered into the sorted include block, with no behaviour change. The real test is a clean compile, plus the existing planner tests still passing.